A backup restore runs only from the command line today. There it reads the controller, decides whether anything needs writing, backs up what the controller holds, writes, and reads back. The window's Restore needs exactly that same behaviour over one link: leave a controller alone when it already holds the backup, honour "always" and dry runs, and back up first. One shared restore, instead of a second hand-rolled copy, keeps the two front ends from drifting apart.

Right now the command line's Restore strings the steps together itself. It holds the link, calls ReadArea, checks HoldsRestorable unless always is set, builds the dry-run image and PlannedRestore for printing, calls BackUpFirst, and then calls RestoreArea, which only answers a Status. None of that can be reached from the window without copying it. I want a single job next to RestoreArea that takes a request (the wanted image, its source, a BackupRequest whose area the job fills in with what it just read, and a WriteMode) and answers a result. That result says whether the controller was unchanged, whether this was a dry run, the meant image and planned reports, the backup path, and the held and after areas. The command line then only prints.

RestoreArea keeps its Status signature for its current callers, but it becomes a thin wrapper around a helper that returns the image read back, so the job can report "after". Some cases need care. When nothing is sent, after equals held. A dry run must take no backup. The backup must reuse the area already read, not read it again. Tests should pin down the unchanged short-circuit, that always overrides it, the dry-run contents, and that the backup path comes through on success.